The simulated OS used in tests cannot resolve a volume root for paths that have no drive letter. Such paths can already be mapped to a disk with set_path_disk, and finding their physical drive number works. But asking for the volume path name of such a path fails with "not found". Code that looks up a path's volume, such as the destination free-space check now driven through the OS interface, therefore cannot be tested on letterless paths. The registered prefix should count as that volume's root.

Right now get_volume_path_name only handles paths with a drive letter. letter_of gives the letter, the function writes it followed by ":\", and otherwise it returns not_found. physical_drive_number_of_path already handles letterless paths. It walks path_disks_, keeps the prefix that matches the start of the path and is at least as long as the best so far, and returns that prefix's disk number. Only the number and the prefix's length survive that loop, so the volume query has no prefix to write back. I will pull the search out into a const helper, path_disk_of. It returns the map iterator for the longest matching prefix, or path_disks_.end() when nothing matches. physical_drive_number_of_path returns it->second, and get_volume_path_name writes it->first into root. Both lookups then share one definition of "longest match" and cannot drift apart. The header needs the private declaration, and set_path_disk's comment should say the prefix is also the volume root.

The tie rule matters. The old loop used >= on length, so among prefixes of equal length the last one in map order wins. I keep that by comparing against best->first.size() and starting from end(). Letter paths keep working exactly as before. A test should register nested prefixes and check that the longer one's text comes back as the root. It should also check that a path matching no prefix still fails with not_found.